When the automatic search starts with "close" set, nobody is at the screen, but the program still pops up message boxes, both at start-up and during the run. The first box blocks everything until someone clicks it. In that mode these messages should go into the result list instead, alongside the folder they concern, so the run finishes and the notes can be read afterwards. Other things should also be reported in the list: folders that could not be searched and why, what happened to each file action, and held pairs. The undo button should be disabled during a run like the other buttons.

Right now the RunView callback ShowMessage in the main window passes every text straight to ShowMessageBox. ClearRows only clears the model, and AppendRow only appends. The start-up code in FormCreate also sends the LoadSettings and LoadLanguage warnings, and the not-configured notice, to ShowMessageBox. An unattended run, meaning autostart with close set, therefore stalls on the first modal box. The window has no record of whether the current run waits for anyone, so it cannot choose a different way to report.

My plan is to have the window track an unattended_ flag and a list of pending_notes_. FormCreate collects its start-up messages in a vector. ShowStartupMessages then either shows them as boxes or, when StartsUnattended is true, stores them. In ShowMessage, if unattended_ is false, I keep the box exactly as it is today. Otherwise I first flush the pending notes, then append the text as a kMessage row tied to settings_.mp3folder. I call ShowPendingNotes from ClearRows too, because a run clears the list at its start: the notes would be lost if they went in before the clear, and should come after it. This gives the order "start-up notes first, then run messages".

I could instead queue the run messages and show them as boxes after the run, but that still blocks an unattended close, so I'm putting them in the list. For folders, FolderNotSearched adds a row built from the MsgFolderNotSearched text, the folder, and the error's message(). It returns early for FileError::kFolderLocked, because a locked folder has already had its message from the other run. FileActionTried and PairHeld pass straight through to the model's Apply and Hold. AppendRow calls AddErrorCaption first, so the error detection's rows start below a caption when error_caption_due_ is set. SetRunButtons now also covers btnUndo. SetStatusText clears any transient status-bar message, so a panel update is not hidden behind it.

Other parts need checking too. The model needs AppendOwn, Apply, Hold and RowRole. RunView needs the three new overrides. The header needs the new members. Whoever starts a run has to set and reset unattended_. ShowPendingNotes must empty pending_notes_ once it has written them, or they will repeat. Tests should cover several cases: an unattended run with start-up warnings leaves no boxes, and the list shows the notes first and then the run messages. A locked folder adds no row. Another error adds one row with the folder and the reason. An attended run still shows a box.